Two test classes, KeychainTest and LockedKeyringTest, each carry their own identical private copy of a helper that runs secret-tool and returns its output. The copies can drift apart and each new keyring test would copy the helper again. It should exist once and be shared by both.

Right now KeychainTest and LockedKeyringTest each define a static secretTool helper. Each copy starts a QProcess for "secret-tool" with the given arguments, writes the optional input, closes the write channel, waits up to 60000 ms and returns standard output. The two copies are the same apart from the comment that only KeychainTest has. KeychainTest's lookup helper, and probably other call sites, depend on the name and signature, including the default empty input. I want one shared helper both tests include, so a fix such as checking the exit code or changing the timeout happens in one place.

I'll move the helper into a small header that both tests include and delete both class-local copies. It has to keep the same name, arguments and default argument, and it should not sit in a class, so existing calls like lookup compile unchanged. As an inline free function it will be fine to include from two test files. The test build files probably need a look so the header is found. Behaviour stays the same, so the existing keyring tests passing is enough of a check.